The command line can set the port, IRQ, rate and frame format, but it is too narrow. Only 7E1 and 8N1 are accepted as formats, although the UART supports many more frames. Asking for 115200 baud is silently ignored, even though the F2 menu offers that rate. There is also no way to choose the DTR state or the RTS mode at startup. I want /P to take any valid frame, and /B to take 115200 however it is written. I also want -c0/-c1 to set DTR and -fB/-f1/-f0/-fH to set the RTS mode, each in either case. Malformed values must still be ignored.

Today TakeFormat upper-cases the last three characters of the word and accepts only "7E1" or "8N1". TakeRate parses the number, truncates it to 16 bits and keeps it only if BaudTableIndex knows the result. For 115200 the truncation gives 49664, which is no table rate, so "-b115200" counts as unchanged. F2, however, represents 115200 as rate value 0, meaning divisor 1. The parser has no letter for DTR or RTS, so DTR always starts on and RTS always starts per byte.

For the rate, I compare the full parsed number with 115200 before truncating, and on a match I store rate 0 and mark it given. I do not accept 49664 itself or add 0 to the table. Then "-b49664", "-b180736" (115200 plus 65536, whose low 16 bits are also 49664) and "-b0" all stay rejected, while "-B+0115200" and "-b$1C200" are accepted because ParseNumber reduces them to the same value. Neighbours such as 115199, 115201, 1152000 and the negative form stay rejected.

For the format, widening the string comparison would duplicate knowledge the serial code already needs. I therefore look the name up through the frame table (FrameLineControl) and apply it with UseFrame. The last three characters must name data bits 5 to 8, parity N, O, E, M or S, and stop bits 1 or 2. "-p9N1", "-p8X1", "-p8N0", "-p8N3" and "-p8 N1" stay rejected, and a bad later format leaves an earlier good one in place. The spot checks I want are 8E1 as 0x1B, 8N2 as 0x07, 7O1 as 0x0A, 5N1 as 0x00, 6M2 as 0x2D and 8S1 as 0x3B. The full table probably belongs with the frame tests.

DTR and RTS each take exactly one value character after the two-character prefix, upper-cased. Anything else is passed over, including "-c", "-c00", "-c2", "-f10", "-fHB" and a value given as a separate word. For DTR, '0' turns it off and '1' turns it on. For RTS, the characters B, 1, 0 and H select per byte, on, off and flow control. A later valid option overrides an earlier one, and a later invalid one changes nothing.

In the test, Settings gains dtrOn defaulting to true and rts defaulting to per byte, and every case now checks Term.DtrOn and Term.Rts. Because the defaults match the initial state, "-fB" alone reads as unchanged, while "-f0" followed by "-fb" reads as per byte. One case combines "-c0" and "-f0" to show the two options are independent. Every case must still make no port access. The fuzz model needs the same rules: a frame model checking Term.LineControl, the 115200 special case, and the one-character DTR/RTS handling.

The -c and -f letters have to be wired into ParseCommandLine's switch. The state that holds DTR and RTS probably needs a look, as do the startup and modem-control code that read those fields. Those parts are needed for the settings to reach the line, but the parser test only pins down what gets stored.